Find, Replace and Replace All on a large document keep the find window from responding until the whole pass has finished. Once a long search or mass replacement starts, there is no way to stop it. The window should stay responsive during these operations, and the user should be able to stop a long run. Each new click should start a fresh run that is not affected by an earlier one.

Today cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click each check activeDocument() and mayRun(), then hand the work to m_search (LocalizarNoDocumento, Substituir, SubstituirTudo) in one uninterrupted call. Nothing in the loop gives the form a chance to process events or notice a stop request. I plan to give frmFind a keepGoing() that forwards to m_events.keepGoing(), which the search object can poll between steps. I also want to call m_events.start() right before each of the three searches so every run begins with fresh state, and a stop from a previous run cannot abort the next one. To keep the start call off paths that do nothing, I am rewriting each handler as an early return when there is no document or mayRun refuses. That way start() only runs when a search will actually happen.

The search engine side still needs a look: it has to call keepGoing() at sensible intervals and stop cleanly, without leaving a half-applied Replace All in an odd state. To make per-line scanning cheaper, I'm adding lineBytes(lineIndex) on DocumentBuffer and TextDocument. It returns a view of the line's bytes without decoding, and an empty view for an out-of-range index. Tests should check three things. A stop during Replace All halts it. A following Find runs normally. No start happens when there is no active document.